The shared helpers for dates, money formatting, errors and similar utilities live under an "app" module and namespace. That name wrongly implies they are application-level code, when every layer (budget, ledger, data, UI) depends on them. Move them to a neutrally named foundation module so the dependency direction reads correctly.

Right now this budget file includes app/dates.h, pulls in app::Money through a using-declaration, and calls app::formatDate for the month caption and the "Saldo" column title. The ledger sums, the data install code, the entry grid and the main window all do the same with other app headers: csvwriter, error, format, helptag and the rest. These helpers are low-level utilities, so having domain code reach into "app" makes the layering look inverted. The fix is a plain rename to base, covering both the include directory and the namespace, so that headers and qualified names still match each other.

I'm keeping this purely mechanical. I won't add aliases or a forwarding app namespace, because a shim would let stale references linger. The format strings stay untouched, including "MMMM/yyyy", "MMM" and the two-space "Saldo  " variant, so captions come out the same. Every file that includes or qualifies app:: needs updating at once, and the build setup probably does too. There are no behavioural tests for this. A clean build is the check, along with a grep that finds no app:: left.